The test sources don't follow one layout. Opening braces of functions and test bodies sit on their own line, and short if-statements wrap their body onto a second line. That clashes with the project's formatting style and makes the formatter's output noisy. The files should be brought in line with that style without changing what any test does.

In this test file, traced_calls and the DirectoryFastPath test body put their opening brace on a separate line. The single-statement if inside traced_calls, which counts "Entry:" lines under a non-empty header, is also split across two lines. The other test files under the same formatting pass get the same treatment. There, long string concatenations and initializer lists are re-wrapped with one element per line, and overlong EXPECT_EQ calls are broken after the first argument. This is probably the output of running the formatter with the project's configuration, not hand edits. Applying it everywhere at once avoids mixed styles.

Nothing changes in behavior. The parse loop, the `.c]` and `[ODBC]` checks and the counting all stay as they are. I only need to confirm the file still compiles and that the existing tests pass unchanged. No new test is needed, since no logic moves.